The settings dialog has several rough edges. Many field captions on the account, proxy, printer and server pages, plus the first Exchange/Office 365 choice, do not follow the chosen language. When the scan folder does not exist, the question asking to create it has no caption and does not name the folder. If creating it fails, the error box is titled "Error" and shows only the path. Closing the window from the title bar does not act like Cancel. Double-clicking a folder field should open the folder chooser. Leaving the profile list while a new profile is being added should be handled.

Today `DesignLanguage` sets the window title, the Save and Cancel buttons and a row of button texts. The captions on the account, proxy, printer and server pages, the SMTP authentication checkbox, the dithering group boxes and the first item of `UcmbExchangeIsOffice365` are not set there, so they keep their designer text. I will add a table that maps object names to text numbers. Each entry is found with `findChild`, and its text is set according to what the widget is: a label, a button or a group box. That keeps the long list readable and avoids one line per widget. A name that is not found is simply skipped, because every cast fails on a null pointer.

The scan folder check now goes through `ShowStandardMessageBox` with an empty caption and text 454 only. A failed `mkpath` reports with the literal caption "Error" and the bare path. I want a plain system question instead: the form's title (20015) as caption, the folder on its own line above text 454, a Question icon and Yes/No buttons. A 6 still means Yes. The failure box gets caption 218 and text 90552 filled in with the folder through `FormatText`, so the header for that is needed. The comment says Yes should be the default; whether the shared box builder sets a default button still needs a look.

`closeEvent` currently repeats part of the cancel logic. It confirms a profile that is being added, can refuse the close through `_canClose`, hides the hint and calls `restoreProcessProxy`. Cancel and the title bar can therefore drift apart. Since leaving without saving is what Cancel means, I will have `closeEvent` call `btnCancelClick()`, then hide the hint and accept the event. I still need to check that `btnCancelClick` restores the process proxy and deals with an unfinished new profile. If it does not, those steps would be lost. Its hiding of the window should not fire `closeEvent` again, but I will confirm that too.

For the new-profile case I will watch focus leaving `cmbProfilesList` while `m_addingProfile` is set, and pass the `QFocusEvent` reason to a handler. That lets it tell a tab or click away from, say, a popup or a window switch. I need to make sure the combo itself, and not only its line edit, has this form installed as its event filter. The existing Up/Down blocking on the line edit stays as it is.

For double-click I will install the form as event filter on each folder edit in the loop that already wires the tool buttons. In `eventFilter`, a `MouseButtonDblClick` on one of the four folder fields calls `chooseFolder` and consumes the event, but only when the field is enabled. Otherwise a greyed-out setting could still be changed. One catch is that the key-press branch filters printable characters for every watched widget. Now that folder fields are watched, they must be exempt, or typing a path could be blocked by rules meant for ports and other fields.

The shared message-box side moves its construction into `BuildSystemMessageBox` and shows an Information icon when none is asked for. The render tool draws the scan-folder question from those texts, so its output is the visual check. Tests should pin down the following. Every caption in the table changes with the language. A double-click on an enabled folder field opens the chooser, and one on a disabled field does nothing. Typing in a folder field is not filtered. Closing by the title bar leaves the saved settings unchanged, just as Cancel does.